The tag edit dialog is too cramped for its contents. When a tag time such as "2024-05-14 10:15:00" is set, the text fields either spill past the dialog's edges or are too narrow to show the whole time, so the start of the value scrolls out of sight. The dialog should show both of its fields entirely inside its bounds, wide enough for the full time. It should keep its current plain title bar, with only a close button.

Today the only look test for the tag dialog, tagDialogOffersOnlyClose, checks its title bar. It dresses the client theme, shows a default TagEditDialog, and confirms that btnOption and btnMax are hidden while btnClose is visible. Nothing checks the body. The dialog has a fixed, small size, and its two line edits are probably sized by the layout and not by the width of a full date-time string. A set time can then be clipped by the field or pushed past the dialog's edge. The fix is probably a larger fixed size for the dialog, or a minimum width on the fields, taken from the font metrics of the longest time text. A hard-coded pixel value would break under other fonts or DPI.

I'll widen the existing test and rename it tagDialogFitsItsFields, not add a second one, because both checks need the same shown, dressed dialog. The test calls SetTagTime with a realistic value before showing the dialog. It then asserts that exactly two QLineEdits exist and that each one's rectangle, mapped into dialog coordinates, lies inside dialog.rect().

The harder case is text that fits only because the field scrolls. To catch it, the test moves the cursor to the end of the text, which scrolls the field as far as it goes. It then asks cursorPositionAt for a point a few pixels inside the left of the contents rect, and expects position 0. If the text were wider than the field, the first visible character would be past index 0. The title-bar checks stay as they are.